Each place that shows a picture keeps its own decoded copy. When two places show the same file, or a new drill window opens with the same stretched background, the file is decoded again even though nothing on disk has changed. With several windows, memory for decoded pictures also grows with each place, with no overall bound. Decoded pictures should be shared by the whole program, so that any place reuses a decode of an unchanged file. The total kept across all pictures should stay within the per-picture pixel limit, and the pictures drawn longest ago should go first.

Today each ShownPicture holds one optional Kept entry: file name, FileVersion, a settled flag, picture size, region, sampling step, target size and the image. The fits method checks that entry against the current file version and view, and decode replaces it. Because the entry belongs to the object, a second place, or a fresh drill background object, starts empty and has to decode again. The kMaxShownPixels limit only caps one picture, so the sum over many places has no bound.

I'll move the kept data out of the class into a program-wide list in the source file. The list is ordered so the entry drawn last is at the end. A lookup that finds a match rotates it to the end. Adding an entry first drops older versions of the same file name, then drops entries from the front until the total pixels are within kMaxShownPixels. It always keeps at least the newest one, which by itself is already capped. Each entry has to record the picture types and whether it is stretched, because places with different fits or types now share the list and must not accept each other's images. A refused picture, stored as a null image, counts zero pixels and stays shareable. The list is a plain static with no locking, so the header has to say that paints happen on the application's thread only.

The header loses the Kept struct, the optional member, fits and decode, and with them the QImage and optional includes. keptSize stops making sense per place, so it becomes drawnSize, the size of the pixels the last draw used, held in a QSize member. decodeCount becomes a count per place. Tests should pin down that a second place with a different fit, drawing the same unchanged file, decodes nothing, so the decode counts of both places add up to one. The memory test should switch to drawnSize.